The map status line shows the brush tile's set path at full length. A very long path, and the system allows long ones, makes the status label, which only ever grows, wider than the screen and drags the main window with it. The path should be shortened. The start and end of the name should stay readable.

Today updateMapStatus passes brush.tileSetFile straight into mapStatusText. It then sizes mapStatusLabel from the horizontal advance of the full text plus 8. The label is kept at a fixed size so repaints stay cheap, and it only grows, so a single long path leaves the status bar permanently too wide. I want to shorten just the file name, not the whole line. The cell, layer, size and tile index stay intact. I'll use the label's font metrics with elidedText, Qt::ElideMiddle and a fixed pixel budget held in a new header constant. Eliding in the middle keeps the leading directory and the trailing extension, which are the parts that identify the set.

A test should set a brush whose set path has thousands of characters. It should check that the status text still ends with the file's tail, that it still names the tile index and the leading "tiles/x", and that the label stays well under screen width.